Box-drawing and block characters (U+2500–U+259F) leave visible seams between adjacent cells in the terminal grid. Full-screen programs draw frames and bars with them, so the lines and blocks come out striped or broken. Each such character should fill its cell exactly and meet its neighbours without a gap, at every DPI.

Today the grid loop looks up the glyph of each non-space character without zero-width marks with glyphe_police and queues it in the segment's glyphes, positioned on the baseline. The font's full-block box doesn't match the rounded cell size, and cairo_show_glyphs snaps origins to whole pixels. Either way, adjacent frame glyphs leave a fraction-of-a-pixel seam. I'll split frame characters off using caractere_de_cadre. Those cadre_trace says can be drawn as plain rectangles go into s.traces with x and advance, and I skip the glyph lookup for them. The others, when a glyph exists and boite_cadre gives the face's full-block box, go into s.cadres at the cell's top-left corner (x, y), not the baseline. The segment renderer then stretches that box onto the cell and fills the outlines from an unhinted face.

Cells with zero-width marks still go through shaping, so a trace needs zero empty. A face with no full block falls back to normal glyphes, and a missing glyph still falls back to the shaped path. The Segment struct needs the two new vectors, and vider has to clear them. The test should render a mix of blocks and lines at several DPIs. It should check that the block area is uniformly filled, and that the vertical and horizontal lines stay lit across cell boundaries, through the cross.